The Tippland handover dialog (Form5) and the script selection dialog (QZTForm) are not yet covered by the element registry that the other windows use. The main program's window list also does not reliably include them. Both dialogs should expose their controls under the expected names and in a fixed order. Form5 should also scale along when the main window is zoomed, as the other windows do.

The existing tests in this file check the Warenkorb button and its parent widget. None of them checks that plattform::elementliste on the dialog yields its controls by name. It probably does not cover Form5 or QZTForm yet, or it covers them in a different order. I want the lists pinned exactly. For Form5 that is the form itself, then Spiel77, Super6 and glueck, the labels, Edit3 through Edit9, the speed buttons, RadioGroup2, Label5, BitBtn1 and BitBtn3. For QZTForm the matching list goes in the click-handover test. Comparing the whole QStringList catches both missing entries and wrong ordering. I also check Form5's window title.

The zoom needs a behavioural check rather than a structural one. I record f.form5.width(), double the main form's height through setHeight(Height() * 2), and require the width to grow past one and a half times the old value. I use that bound instead of exact equality so rounding cannot break the test. The main-program test should also list Form5, put QZTForm last in the creation order, and expect both pointers to be cleared at program end. Registration and cleanup in the dialogs' own sources still need a look.